When an article gets an automatic internal barcode, the next restart starts again from the old last barcode. The same barcodes are then handed out twice. The last code given should be kept in the archive's shared options, so that numbering goes on across runs.

In `NuovoCodiceInser`, the barcode branch checks `NumCCodBarAuto` with `PosizioneValida` and calls `ProssimoCodiceBarre(*arc)`. It then writes `base::FormattaNumero(0, false, arc->DAT.UltimoCodBar)` into the insert field. That advances `UltimoCodBar` only in memory. Nothing on this path writes it back to the archive's options file. After a restart the archive loads the stale value and reissues codes already in use. The barcode command button in the editor has the same need.

Rather than adding a save call here, I'd route this path through one routine that advances the code, writes it into the field and persists it. That is probably `AssegnaCodiceBarre`, the same one the command uses, so the two cannot drift apart. The `false` return when the position is invalid or no code is given stays as it is. Once `ProssimoCodiceBarre` is no longer called here, the `codici_automatici.h` include looks unused, but I still need to check that. A test should load the articles with the automatic barcode settings and insert one article. It should press the command once more, then check that line 19 of `ARTICOLI.DAT` holds the last code. It should then reload from the files and check that the next new article continues from that code.